The batch Monte Carlo run of an exponential scale test on a given plan does not behave like the rest of the program. Its plan argument takes an extra value, and its report names only "Exponential Distribution." without the test and its sidedness. It lists the plan size, level and power on one "Final Analysis" row. Users want the plan given as sample size and level only, a full design header, and the plan printed apart from the simulated results. The simulated power should match the calculated 0.7514 at n = 40.

The test for this case passes "--plan" as "40 1 0.05". It then reads a single "Final Analysis" row whose fields hold the sample size, the simulated level and the simulated power. It checks the power against 0.7354 and looks only for the bare "Exponential Distribution." heading. I want the batch output to describe the design fully, as "Exponential Distribution. Test of Scale (location known). 2-sided.", and to take the plan as just the size and the level, "40 0.05". The middle value goes away. It is unclear to me what it meant, so I still need to check how the plan parser uses it. The calculated power for this design at n = 40 then becomes 0.7514, and the expected band moves with it: 3.2905 times the root of p(1−p)/20000.

The report now has two tables. The plan table has an indented "          Final Analysis" row whose second field starts with "40 ". The results table has an unindented "Final Analysis" row whose fields 1 and 2 are the estimated level and power. So the test reads them through two Row calls. This relies on Row matching the label at the start of the line, which probably tells the indented row from the unindented one. I should confirm that before I trust the split. The plan-row assertions stay loose, with no level check there, because the level is already pinned by the results row.

The test should pin down four things: the full heading text, the plan size, the level within its 99.9 % band around 0.05, and the power near 0.7514. Elsewhere, the SimWork comment on drawn2 is split so that minimum2 gets its own, the comments on covered and width only get realigned, and the behaviour stays the same.